The C++ sources have no consistent layout. Line lengths vary widely, include and using lists are out of order, access specifiers are indented differently from file to file, and some short functions sit on one line while others do not. The whole tree should follow one mechanical style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour and generated output must stay exactly the same.

In `starfieldSvg`, the SVG header is one `QStringLiteral` whose adjacent string pieces are indented far to the right, four columns past where `QStringLiteral` starts, and then chained with `.arg(width).arg(height)`. The other sources show the same drift elsewhere. Long expressions run on one line. Includes are unsorted. `public:` sits flush left. Trivial bodies such as `appBuildNumber` are squeezed onto a single line. The cause is simply that nothing enforces a style, so every file keeps whatever its author typed.

I am applying one formatter configuration across the project rather than hand-tuning individual spots, because only a tool-driven pass stays consistent as the code keeps changing. Here that means breaking after `QString svg =`, putting `QStringLiteral(` on its own line and indenting the literal pieces one level under it, with the `.arg` calls aligned beneath. A literal that is too long cannot be split, but at the new indentation the `<svg xmlns=...>` piece fits within the column limit. I must not merge or re-split the string pieces themselves, because the text must stay byte-identical. The same pass also sorts includes and using-declarations, wraps long stream and concatenation chains, indents access specifiers by two spaces, and expands one-line function bodies in the other sources.

The risk is an accidental change in meaning, not layout. The function seeds `std::mt19937` with the fixed value 1969 so that regenerating the starfield changes nothing. A good check is that the generated SVG is byte-for-byte the same as before. The existing tests, which are only reflowed themselves, should also pass unchanged. Reordering includes could expose a header that depends on an earlier include, so every target needs a rebuild.